When two apply runs work on two different files in the same folder at the same time, they can get in each other's way. Both runs should finish with exit code 0. Each file should end up as the patched content, with its own backup holding the original. No stray working files should be left in the folder afterwards. Batch scripts often patch several files in one directory in parallel, so this case needs to work and to stay covered by a test. The existing same-file concurrency test should also use data large enough that the two runs really overlap.

An apply run probably writes the rebuilt output to a working file in the target's folder under a name that does not depend on the target or the run, then swaps it into place. If so, two runs on different files in one folder race on that one name. One run may overwrite or rename the other's work and fail, or leave the wrong content behind. The fix is for each run to make its own rebuilt file, so runs on different targets never touch the same path. Serialising every apply in a folder would also avoid the clash, but it turns independent jobs into a queue for no gain, because they share nothing but the directory. The same-file case keeps its current behaviour: the outcome equals one run after the other, and the listing shows only "p.patch", "data.bin" and "data.bin_patchbakup_0000".

I also doubt the existing TwoRuns test really overlaps the two runs. With only 4 << 20 bytes of input, the first child may finish before the second starts, which hides races. I'll raise it to 16 << 20 and note why in a comment.

The new test builds a patch once from a 4 MiB buffer with a three-byte change at offset 200 and checks that the maker reports "Patch file successfully generated and tested." For three rounds it rewrites one.bin and two.bin and spawns two quiet applies. Both exits must be 0, each file must hold the changed bytes, and each must have its own "_patchbakup_0000" holding the original. Since the targets differ, each backup number starts at 0000. After the backups are removed, the folder must list only p.patch, one.bin and two.bin, which catches any rebuilt or temporary file left behind.